The node pool currently builds gRPC statuses itself, so its refusals (bad node identifier, changed identifier, superseded connection, duplicate slot, and so on) arrive as a transport code plus a message string. This ties pool logic to gRPC and makes tests compare message text. The pool should report refusals as plain, typed reasons. The gateway should turn those into the same gRPC answers clients get today.

Today `record_status` returns `std::variant<std::string, grpc::Status>` and `register_slot` returns `std::optional<grpc::Status>`. The supervisor handler co_returns the status straight from the variant. The stream loop stops when the variant holds a `grpc::Status`. The pool header includes the gRPC status header for this reason only. I am moving the pool onto a domain error, `pool::PoolError`, which carries a kind and optional text. The text is only needed for invalid-identifier refusals, where it holds the whole message naming the cut-off identifier. A gateway-side helper, `pool_status`, maps each error to a gRPC status. That keeps the code and message mapping in one place, instead of having each gateway handler branch on the kinds.

In this handler, the first-status refusal becomes `co_return pool_status(*refusal)`, and the loop checks `holds_alternative<pool::PoolError>`. The slot handler changes the same way. The mapping has to keep the current codes and messages: InvalidArgument for the validation refusals, FailedPrecondition for a superseded connection or an instance mismatch, and AlreadyExists for a duplicate slot. Pool tests should now assert the kind, and the exact identifier text for invalid-id refusals. A separate test should pin down the status that `pool_status` produces for every kind.